The benchmark's table reports how many times slower the listing and refresh phases are than the floor. Today that figure is one phase's median time divided by the floor's median time, and the two medians may come from different runs. When load on the machine changes during a benchmark, the ratio drifts with it and becomes noisy and hard to compare. The ratio should instead compare measurements taken close together in the same run, so that background load largely cancels out and the reported slowdown can be trusted.

Right now `measureCount` collects per-run wall-clock times for each phase in `phase.ms` and stores only `median(phase.ms)` in the phase's `PhaseResult`. `printResults` then computes the "x" columns as `ratio(r.listing.ms, r.floor.ms)` and `ratio(r.refresh.ms, r.floor.ms)`. That divides two medians that were each picked independently. If one run was slow because of a spike of background activity, the phase median and the floor median can land on different runs, and the ratio absorbs that noise. The floor is measured right next to the other phases in every run, so the per-run pairing is already there. It is just thrown away before the division happens.

I will add a `toFloor` field to `PhaseResult`. In `measureCount` I will locate the floor phase by matching `phase.result == &result.floor`. For each phase I will divide its time by the floor's time in the same run and keep the median of those quotients. A median of per-run ratios is more robust than a ratio of medians, and it reuses the existing `median` helper. If no floor phase is found, `toFloor` stays 0, so the code never indexes a missing vector. This relies on every phase having the same run count as the floor, which I expect to be true because they run in one loop, but I should check that. The floor's own `toFloor` works out to 1. The printed columns switch to `toFloor`, and the `ratio` helper may no longer be needed for those columns.

A test should give known per-run timings and check that `toFloor` equals the median of the quotients rather than the quotient of the medians, for example when a single spiky run hits the floor and the phase unevenly.